When a SAT sale opens, the data module's database asks the pool for a fresh session, even though the request's connection test already opened one on the same database. The open session should be reused when it serves the same database and user, sparing an extra connection per sale.

Right now TConnection::Open builds its session key with the "UTF8" character set, while TIBDatabase::Open uses "WIN1252". So even when both name the same server, database and user, the keys never match, and a session can't be handed from one to the other. TSat::AbrirVenda then calls IBD_Ludra.Open(), which takes a second session from the pool while the connection's session sits idle. To fix this, the connection has to open with the ERP's character set. That means defining it once as a shared constant in the database header and using it in both places. Then the connection needs a way to give up its open session together with the key it was opened by, leaving itself closed.

Another path would be to let TConnection own the session and have the database borrow it. But the database already manages its own session and returns it to the pool on Close, so transferring ownership is cleaner. There is one wrinkle in the key match. AbrirVenda builds its database name with an empty port, but the connection's name may include "3050", Firebird's default port. The database's new Open overload therefore has to accept either an exact key match or the same key with the default port explicitly named. Any session that doesn't match goes back to the pool, and the database then opens normally. A null session also falls back to a normal open.

The tests should cover four cases: the same key is taken, a different charset or a different user is returned to the pool, and the named 3050 port is accepted.